Several source files no longer match the project's formatter style. Running the formatter over them rewrites a test's case table, the trailing comments in the `SEPinRow` template, and two statements in `Engine::Impl`. That leaves noise in unrelated diffs and would fail any format check. The code should be brought into line with the formatter so it is a no-op on these files, with no change in behaviour.

The test `PinStartValuesByTypeAndDirection` lays out its `cases[]` initializers two per line, padded into columns. The padding after the first entry on each line is one space wider than the formatter produces when it aligns to the longest entry, `{DT_FSAMPLE, DR_IN, "1e400", 0.0f, 0},`. The trailing comments on the `SEPinRow` members `buffer`, `choice` and `number` have the same problem: they are pushed further right than the formatter's alignment. In `BuildPins`, the `if` that assigns `pin.buffer` from `pin.default_value` is split over two lines where the formatter joins it into one. In `Connect`, the `names` string concatenation breaks at a different point than the formatter chooses, probably because of its column limit. None of this affects what the code does.

I'll fix this by applying the formatter's output exactly rather than adjusting spacing by hand, so that running the tool again changes nothing. I keep every value, pin name and message text identical, and the case table keeps its order and its two-per-line pairing. Other files may need the same pass, which still needs a look. No new test is needed. The existing tests should pass unchanged, and the real check is that the formatter reports no differences.